The tool prints only on Letter or A4. When a long spindle-to-pivot distance puts the arc template's pivot off the paper, all it does is warn that the pivot mark is cut and tell you to use a larger paper, which most people can't print. Arc templates wider than one sheet should still come out whole, across several sheets that the user joins, with a note saying how many sheets and which larger paper would hold it on one. Users should also be able to choose A3, Tabloid and Legal. The remedy given for a disk's edge being cut should name the larger papers too.

In the warnings table, a Letter template with a 225 mm spindle-to-pivot distance gets a warning that the pivot mark is cut on the right side. The remedy is a smaller margin or A4. A4 at 255 mm gets "cuts all of the pivot mark… only a larger paper would". At 223.9 mm on Letter there is no warning. The cause is that the tool has only two papers and a single-page layout. A pivot past the edge is simply lost, and the advice points to a larger paper the tool cannot print on without naming one. Asking for a shorter arm would be wrong, because the arm is what the user is measuring. The existing test already checks that the remedy never mentions spindle-to-pivot.

I'll add A3, Tabloid and Legal as paper sizes, each with its CUPS media name. Arc templates wider than the paper get tiled onto numbered sheets, and `--tile` forces tiling even when one sheet would hold the template. The fact that it is tiled becomes a note coded page-tiled rather than a warning. So the 225 Letter row and the 255 A4 row in this table now expect no warnings.

The margin remedy for the disk's edge has to name the new papers. For the A4 strobe with a 20 mm margin, the message now reads "a margin of at most 6.8 mm, or A3 or Tabloid paper would keep it", and the outer and inner ring warnings stay as they were. The arc and strobe rows with no warnings should stay empty, and I'll check that no paper remedy appears for them.

Edge cases: output to standard output can only carry one page, so a tiled png has to be refused with a clear message. File output writes numbered files, one per sheet. Tests should pin down the empty warning rows, the new remedy wording, and that the note reports the sheet count and the paper that would fit it on one sheet.